The text box, multi-line text box, spin box and button models each keep their own copies of the same basic look: width and height, text font, CG name, character spacing and, for some, line spacing. Each one also repeats the change-tracking setters, the save and load code and the dump key rows for these fields. The copies are starting to drift, and every fix has to be made in four places. I want that look held and handled in one shared place. Saved files, dump key names and defaults, and change flagging must stay exactly as they are now.

Today CTextBoxModelBase holds m_width, m_height, m_property, m_charSpacing and, in the GUI text box, m_cgName as plain members. SetSize returns early when nothing differs and otherwise sets m_changed. SetTextProperty uses WidgetTextPropertyDiffers, and SetCharSpacing and SetCGName go through SetWidgetField. Save writes width, height and font, then read-only, text, max chars and colours, then CG name, char spacing and input state. Load reads the same order, truncates the text to m_maxChars and marks the model changed. The spin box, multi text box and button carry near-identical code of their own.

I plan to gather these fields into one face member. It will own width, height, textProperty, cgName, character spacing and line spacing, along with setters that take the model's m_changed flag by reference. The model setters then become one-line calls. The catch is the file layout. The face fields are not stored together: read-only, text, max chars and colours sit between the font and the CG name. So a single face save or load call cannot work. Instead the face is told which pieces to write or read, in order. The text box saves size and font, writes its own fields, then saves CG name and char spacing. That keeps the bytes identical without moving any widget-specific field.

Loading the font stays manual on purpose. The text look is stored only as a whole, and the model reads it into a local CTextSurfaceProperty and assigns it only after ReadWidgetFont succeeds. The multi text box also reads its CG name itself, because its own SetCGName derives the scrollbar and background names. It hands only char and line spacing to the face. Likewise the dump font row for the text box stays a custom key, because its default font size is the model's height less 6. It just reads and writes through m_face.textProperty and m_face.height now.

The dump keys move to shared face rows for size (default 200 by 30), CG name (routed through SetCGName) and char spacing. The read-only, text and max-chars key names move to shared helpers, so the four widgets cannot spell them differently. Defaults that are widget-specific stay local: max chars 2000 and input state 1. I still need to confirm that each shared row emits the same Japanese key text and default as the literal it replaces, including char spacing 0.

Other work follows from this. The header must declare m_face and drop the old members. The spin box constructor now seeds width 200 and height 30 on the face, and its GetDerivedCGName reads m_face.cgName. The button model drops DefaultWidgetTextProperty and its hand-written setters, and its SetCGName and SetFlatName now compare against the face. Any other code that reads m_width, m_property or m_cgName directly on these models needs a sweep. On edge cases, I need to check that the face's SetSize still does nothing when both values match. I also need to check how the face's Load behaves if a read fails partway, since the old CG name went through a temporary first.

Tests should cover several things. Saving and loading each widget should give byte-identical output to files made before the change. Dumping and re-reading EX keys should keep the same names and defaults, including the font size falling back to height minus 6. Setters should flag m_changed only on a real difference. Loaded text should still be cut to max chars.